The crypto page's window class carries all the shared bookkeeping of its workers. That covers the run and its summary, the loop over the attached documents, reading a document, failure boxes, saving outputs and finishing an operation. All of it sits among the UI code, so the class is bloated and those steps cannot be exercised without constructing the whole page. The shared steps should live in one place of their own, owned by the page, with the page's behaviour, boxes and log lines unchanged.

Right now CryptoUI itself implements the shared steps. These are readAttachedFile, documentError, askSignedData, saveOutput, forEachDocument and finishOperation, and it keeps the run state in m_run. The header pulls in runsummary.h and forward-declares DocumentStep, DocumentsOutcome and FileRead just to declare them. documentError opens its QMessageBox with `this` as parent. I am moving all of this into a separate object that the page holds as m_steps. It takes the dialog parent in its constructor and keeps the run, the held-boxes flag and the last failure. Its documentError then parents the box to m_dialogParent instead of the page.

An alternative is to keep the members on CryptoUI and split only the source file, but that still leaves the state tangled with the widget. An interface the page implements would be more machinery than needed. Composition with a plain pointer keeps call sites mechanical. In reportSignatureFile, every readAttachedFile, documentError, askSignedData and saveOutput call becomes m_steps->…. The success log line reads the last written path through m_steps->run().written() rather than m_run. reworkSignatures and the other workers need the same rewrite, including finishOperation. The header drops runsummary.h and the enum forward declarations in favour of forward-declaring PageSteps. armorSigned and armorEncrypted stay on the page.

Behaviour must not shift. The declined flag of saveOutput still makes a kept file count as success. The held-boxes rule in forEachDocument, which holds boxes when there is more than one path, is unchanged. Refused names, recorded when the run begins, still land in the summary. A test should construct the steps with a null or dummy parent and check several things. documentError records m_lastFailure and shows no box while boxes are held. Refused names appear as failures after a run begins. After a successful save, the last path in written() matches the file the log line names.